When a plan breaks a rule that only the school can resolve, the suggestion dialog gives the student no clear account of it. An example is a project course taken in a half-year where the school does not offer it. The student cannot fix such a message with their own clicks, so a proposal alone leaves them puzzled. The dialog should list these messages separately and give each one its reason, ending with a pointer to the counselling teacher. The ordinary proposed changes should still appear as before. The window tests should check this and capture a screenshot of it.

The suggestion window tests currently cover a few things: the preview shows a change, accepting it stores it in the file, and discarding leaves the file as it was. Nothing exercises a plan that carries a message the student cannot clear. The search side is being reworked so that these messages are found before the search, each with a lock cause and a sentence naming what the school would have to change. The dialog is to show them in its own list, `unrepairable`. That list needs a window-level test, or the text the student actually reads is never checked.

I am adding a fixture based on the existing broken plan, the same student as kBroken but with a Biology project course (PXBI) marked "M" in EF.1. The Q2.2 Sozialwissenschaften cell also stays as it is in kBroken. That gives the plan one repairable problem and one unrepairable one. Using the same student as kBroken means the repair suggestion stays predictable: the test can expect exactly "Sozialwissenschaften Q2.2: M statt S" in `changes`. If the two kinds of message got mixed up, that expectation would catch it.

For the unrepairable list, the test asserts that it is visible and not empty. It also asserts that every item contains the sentence about the project course not being offered in EF.1, ending with "bitte wenden Sie sich". I check a substring of each item rather than comparing whole strings, because the full reason wording may still be tuned. Checking every item also catches anything unrelated that leaks into the list. Each item is printed on failure so the wording can be seen. The `seen` flag guards against the callback to `propose` never running, which would otherwise let the test pass silently.

The test rejects the dialog so the file stays untouched, and it takes a screenshot under "vorschlag-schule" for the documentation. It relies on the fixture's existing helpers, `open`, `propose`, `items` and `screenshot`. I should check that `items` can read the new list widget the same way it reads `changes`. The text must also match the reason wording the search tests use for PF_10 exactly.